The profile decoder's read helpers are cluttered. Each field read from a stored record takes three lines: call the reader, return early with the error if it failed, then unwrap the value into the destination. This pattern repeats for names, values, kinds, operations, kernels, metadata entries and exchange activities. It buries the actual field mapping and makes it easy to forget a check or copy instead of move. I want these readers to state each field assignment in one line, while keeping the same error propagation and decoded results. Valid and malformed inputs must behave exactly as before.

Today `read_metadata`, `read_activity` and `read_profile_step` all handle each `Result` by hand. They store the result in a local, return `std::unexpected(std::move(x.error()))` on failure, and otherwise move or copy `*x` into a field. The reserve calls already use the shorter `ZOR_TRY(budget.reserve(...))` form, so the project already has a propagation macro for status-only results. What is missing is a form for results that carry a value. The repetition is the whole problem: it is noisy, and inconsistent in small ways. For example, exchange activities are pushed by copy (`push_back(*converted)`) while metadata is moved.

I'll use a `ZOR_TRY_ASSIGN(lhs, expr)` form. It evaluates the result, returns the error on failure, and otherwise assigns the moved value into `lhs`. If it doesn't already sit next to `ZOR_TRY`, it needs to be added there, and I still need to check how that header defines things. I prefer this over a local lambda or a generic "unwrap" helper, because those can't return from the enclosing function. The macro also matches the style the file already uses. In `read_metadata`, I build a default `ProfileMetadata` and assign both fields, instead of using the designated-initializer return. This needs `ProfileMetadata` to be default-constructible, which it probably is given that `ProfileStep` and `ProfileExchangeActivity` already are.

For the loops, I assign straight into `emplace_back()`. The space is already reserved through `budget.reserve`, so this doesn't reallocate beyond that. One subtlety is evaluation order inside the macro. If it evaluates `lhs` before checking the result, a failed entry leaves a default element at the back of the vector. That is harmless here, because on error the whole `step` is discarded and only the error returns. Still, I want the macro to evaluate `expr` first and touch `lhs` only on success, so the pattern stays sound wherever someone else reuses it. The macro must also avoid name clashes when used several times in one scope, which happens in `read_profile_step`, so its temporary needs a unique name.

Tests should decode a well-formed step and check that every field matches the previous output, including the order and contents of metadata and activities. Malformed cases should also be covered: bad text in a metadata name or value, an unknown step kind, and an unknown activity kind. Each should still produce the same error value as before, with no partial step returned.